When a picture (a texture, or a material's named texture) is loaded for the viewer, the text pane shows nothing about the texture itself. It does not give the size, format, mip levels, flags or frame count that a modder needs before replacing it. When nothing loads, it also does not say why. For a material it should name the texture it looked for, as the material writes it, and give the reason it failed, for example that it is not in the packs or the data folder.

Today LoadImage hands back only the pixels, a LoadResult and the companion text. LoadVmt finds "$BASETEXTURE\"" in the upper-cased lines, takes the quoted value, and calls LoadTexture, which reports success as a bool. The header facts and the cause of failure are dropped, and because LineList keeps only upper-cased lines, the texture name as the author wrote it is gone too. I'll add an optional out-parameter to LoadImage that defaults to null, so existing callers stay as they are. It will be a small struct holding TextureFacts, a Reason, and the material key and value. It will have a Line() method that gives "$basetexture art/librarysign1: not in the packs or the data folder", or the reason alone when no texture was named. The other option is to fold this into LoadResult, but that would mix display text into a struct that carries render flags.

LineList gains an asWritten vector running in parallel with lines. The value can then be read with the same offset from the original-case line. This relies on upper-casing keeping the length of each line, which probably holds for ASCII; I should check that Read cuts both copies at the same comment point. The key is given in lower case. LoadTexture and ReadGameFile have to report a Reason. Tests should cover a missing .vmt, a material whose texture is missing, which must keep its mixed-case value, and a texture that loads, which must fill hasTexture and the facts.